The crash test that kills the program while it files and deletes receipts writes its source "pictures" as pure random bytes named .jpg. The program is about to refuse any picture it cannot decode, because a filed picture that never shows is useless. Once it does, this test would file nothing and its kills would no longer land inside picture copies. The test should keep checking that kills lose nothing, using sources the program accepts, and still tell each filed copy's source apart.

Today each source is a block of random bytes between 64 KiB and a little over 3 MiB, prefixed with its index and a colon. The first 12 bytes, as hex, map back to the source in sourceOfContent. After each trial, every file in the image folder is matched by its own first 12 bytes and must equal that source in full. None of these sources decodes as JPEG, so a program that refuses undecodable pictures would turn every filing into a failure and the test would pass without exercising anything.

I make one small real JPEG: an 8×8 QImage saved into a QByteArray through a QBuffer. I assert that the save succeeds so the test cannot silently fall back to garbage. Each source becomes that picture followed by the old random bytes. A JPEG decoder probably stops at the end-of-image marker and ignores what follows, so the file still shows, and the size still reaches megabytes so kills fall inside copies. Generating large real images instead would be slow and would make sizes hard to control. Padding keeps the existing size distribution and random content. This needs QBuffer and QImage included.

Every source now starts with the same picture, so the first 12 bytes no longer identify anything. The map keys stay the first 12 bytes of the random part. The lookup in the image folder must skip picture.size() bytes before taking 12. The full-content comparison stays as it is, so the test still pins that every filed picture is a complete, byte-identical copy of exactly one source, with no partial file left after a kill.